A search spread over several processes needs each process to hold its own shard of the class map. Today `RawECCs::create` always seeds the empty-circuit root class. Every shard would then carry the root, duplicating it across the cluster. It should be possible to make a map with no root, for shards whose root lives in another shard.

`RawECCs::create` makes a map that shares a fresh `AliasArena` sized by `max_cells` and records `fixed_wires`. It then always inserts the empty-circuit class. That class sits under the evaluator's `initial_key`, or under `fixed_wire_key` when the map holds fixed-wire classes. For a sharded search, only the shard that owns the root's key should hold it. If the others hold a copy, the root is duplicated, and probes or final merges probably see it more than once.

I'll add a trailing `with_root` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, I return right after the arena and the `fixed_wires_` flag are set, before the root is built, so the evaluator's empty evaluation isn't computed either. The header comment will note that a rootless map is a shard of a search where another shard holds the root.

The shard setup code still has to pass `with_root` correctly, probably by checking which shard owns the root key. A test should check that a rootless map has no classes but keeps `fixed_wires`. It should also check that exactly one shard ends up with the root.